The pinch rule in the gesture detector is tangled up with its session bookkeeping. Per-frame net spread, the live-trend window, tail trimming, the support and ratio checks, and the confidence all sit inside the session update, live-trend and end-of-session code, spread over three parallel sample vectors. Some leftover session state is written and never used. The classification rule should live on its own so it can be tested with plain sample sequences instead of simulated touch sessions. The detector should keep only session ownership. Reported pinches, their fields and their timing must not change.

Right now `updateSession` works out the per-frame net value after warm-up. It takes the spread change against `sessionMetric0_`, subtracts the centroid displacement, floors the result at zero and restores the sign. It pushes that net value, the metric and the displacement into three separate vectors. `runLiveTrend` then averages the last `liveTrendWindowFrames` net samples and picks pinch in or out against `pinchThreshold`. It also checks the raw delta, the displacement-to-delta ratio against `deltaRatioThreshold` and the sign agreement, and only then reports. `endSession` clamps and trims `trimTailSamples` from all three vectors and takes the mean net and the last metric and displacement. From those it decides "supported" using `deltaNetSupportRatio`, and it derives state and strength. That is the whole pinch rule, split across two code paths that share a helper `mean` and a lot of duplicated arithmetic.

I want the rule in one place that takes a config and a sequence of samples. It should offer a live verdict and a final verdict, each giving state, end metric, delta and confidence. The detector then keeps only what belongs to a session: warm-up, baselines, frame counts, re-baselining after a live report, the "say nothing more unless another pinch was found" rule, and `lastGestureTime_`. I'll build the classifier on demand from `sessionTunables_` so a session keeps the tunables it started with. The three vectors collapse into one vector of per-frame samples, and each sample is produced by the classifier's own sample function so the net formula lives there too. I could extract only the `mean` and net helpers and leave the decisions in place, but then the threshold logic would still need a running detector to test.

Some state turns out to be dead. `sessionCentroidN_` is assigned but never read. `sessionLastFrameIsPinch_` is set from `netEpsilon` and never read either. Both can go, and so can `netEpsilon` in `Tunables`, since that field only fed the flag. The `<numeric>` include and the `mean` helper leave this file. The header needs the new include, the narrower `runLiveTrend(Centroid)` signature and the `sessionClassifier()` declaration. Any caller that sets `netEpsilon` probably needs checking.

The edge cases have to carry over exactly. A window of zero or fewer samples than the window means no live verdict. `minFrames` and `trimTailSamples` are clamped at zero, and trimming never removes more samples than exist. If trimming empties the samples, the end metric falls back to `sessionMetricN_` and the displacement to 0, which is why `classifyFinal` takes `sessionMetricN_`. When |delta| is 0.001 or less the ratio becomes 999, so the ratio check fails. The live check still requires `sessionPhaseFrames_` to reach the larger of `minFrames` and the window, and it still requires a session start. An un-warmed session still yields no final verdict, and a stale `lastGestureTime_` is still refreshed in that case.

Two details on the detector side need care. After a live report, re-baselining should use the verdict's end metric. That should equal the current metric, but it keeps the value tied to what was reported. The final report used to give the untrimmed sample count. I now pass `sessionSamples_.size()`, so the classifier must take the samples without shortening the caller's vector.

For tests, the classifier can now be checked alone against hand-made sequences. They should cover pure spread growth giving pinch out, spread loss giving pinch in, spread change matched by centroid travel giving other, tail trimming turning a verdict around, a sign mismatch between mean net and delta, and the live window firing exactly when enough frames exist. At the detector level, existing session tests should still pass unchanged. That includes a live pinch followed by a quiet session end reporting nothing further, and a pinch that keeps going being reported again after the re-baseline.